The drawing tests keep their shared state in file-scope variables named in lower camel case: outputDc, releases, brushAtRelease, penAtRelease, acquiredDc and acquires. Elsewhere the project spells its globals with a capital first letter, for example Drawing, MainHeap and ObjectHeap. Inside a test body these names read like locals or class members, so a reader cannot tell which values outlive a test and must be reset between tests. They should follow the project's spelling for globals, and the registry and window-procedure tests with the same problem should too. No test should change its behaviour.

This test file keeps file-scope globals that the release and acquire routines write into. ReleaseOutput bumps a counter, records which brush and pen were selected in the output's dc at release time, deletes that dc and clears it. Acquire bumps another counter and returns whatever dc the test has put in place. The Draw fixture resets only the release counter in SetUp. TearDown deletes the output dc if one is still around. The tests then read these values back across several DrawingBegin and DrawingEnd calls.

The trouble is only how they look. Names like releases, outputDc and acquires sit beside real locals such as first, second and fill, and beside fixture members such as output and bitmaps. Nothing marks them as state that survives from one test to the next. That matters here, because SetUp resets releases but not acquires. RevokedDcIsAcquiredAgainBeforeTheNextPrimitive therefore sets its own counter to zero before it counts, and a reader has to know these are globals to see why. The library's own globals, Drawing, MainHeap and ObjectHeap, already start with a capital, and the routines ReleaseOutput and Acquire already do as well. I want the test globals to match: OutputDc, Releases, BrushAtRelease, PenAtRelease, AcquiredDc and Acquires.

I could instead move this state into the fixture as members. That fails for the routines, though. ReleaseOutput and Acquire are plain function pointers handed to the drawing layer through DrawingOutput, so they cannot reach a fixture instance without extra plumbing. The whole point is to change nothing about how the tests run, so renaming is the smallest honest fix. For the same reason I leave the reset logic alone, including where acquires is zeroed.

I have to rename every use, not only the declarations. That covers the release routine, the fixture's SetUp, TearDown and Begin, and each test that reads the counters or the dcs, including the DIB test and the revocable-dc test. Fixture members such as output and bitmaps stay lowercase, as do struct fields like Drawing.defaultBrush, fillBrush, mode, dc and dcState. Only the file-scope variables change. The registry tests have the same pattern in freed and current, and so does the window test's recording DefWindowProc in defaultCalls and defaultMessage. I give those the same treatment so the convention holds across the test suite.

One thing to check: a capitalised name could collide with something the included headers declare at global scope. Releases, Acquires or OutputDc are plain enough words that a project header might already use one. I still need to look through what this file includes. If the globals are not inside an anonymous namespace here, a clash with another test file's globals at link time is also possible, and that is worth confirming as well. The window test's globals do sit in an anonymous namespace.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles, with no stale lowercase use left behind, and that every drawing test passes exactly as before. That means the release count coming out as 1, 2 and then 3 in the first test, the brush and pen at release matching the originals, the acquire count of 1 and then 2 in the revocable case, and the pixel comparisons unchanged.